Two fixes to how measurements are evaluated. First, a channel's transmission uncertainty should weigh the reference and dark noise by how much light the sample actually passes, not as if the sample were as bright as the reference. Dimmer samples currently get a wrong error estimate. Second, a band whose centre lies outside the calibrated range but whose edge reaches into it should still be read from the edge channel, not reported as out of range.

Transmission is (S − D)/(R − D). Propagating the noise of the three means gives the sample term divided by its count, plus T² times the reference variance over its count, plus (1 − T)² times the dark variance over its count, all over (R − D). The existing test uses a sample that probably matches the reference, so T is about 1. At that point the reference counts fully and the dark term nearly vanishes, and a propagation with fixed weights would pass anyway. I want the weights to follow T. So I add a case at 160 counts against a reference of 320: T is one half, and both the reference share and the dark share count a quarter. The expected value uses the noise at 172, 332 and 12, with 16 sample frames and 8 for the reference and dark. I put it in percent, as TransmissionU is, and allow 3% tolerance because the noise is random.

For bands, ChannelsAround likely rejects a centre that falls outside the calibration even when centre ± width overlaps it. It should check overlap and clamp to the nearest channel, as it already does for the narrow 401 case. The test pins 355 with width 6 to channel 0 on both sides. It also keeps 700 with width 1 as a miss, and ValueAround still reports OutsideRange there.